Every paged size-table window builds its own row of paging buttons (previous, next, print, exit) by hand. The object names, captions, order and minimum width are repeated in each window and can drift apart. The row should be built once, with the same layout everywhere, and only the exit caption differing between windows.

Today a window like Section_热轧H型钢::buildForm creates Command2 "<<上一页", Command1 "下一页>>", Command4 "界面打印&P" and Command3 with its own exit caption. It adds them in that order with a stretch before print, gives each a minimum width of 96, and attaches the row to its column layout. Other paged windows probably repeat this block. I'll add a helper beside showNextPage and showPreviousPage in the size_table_view module. It takes the window as parent, the QBoxLayout to append to, and the exit caption. The exit text is a parameter because it is the one part that may vary between windows.

The helper returns a small struct of the four pointers rather than taking out-parameters. Callers keep their Command1_..Command4_ members, which the connect code still uses. The header needs a forward declaration of QBoxLayout. A test should check that the object names, captions, row order, stretch position and minimum width match what the window built by hand before.